The cover-file fuzzer checks only that a parsed design writes back unchanged. Designs now hold several parts, but nothing fuzzes opening each part in turn. A crash or silent change when a user switches parts would go unnoticed. Every part the parser accepts should open as the current one, and the design should still save identically afterwards.

Today the fuzz target parses the input into CoverContents and commits it to a document. For what it parsed, it compares pixels, PNG bytes and packed alpha, and traps on any mismatch. It never touches the parts list. Switching parts is probably a path of its own: the current cover is written out, and the chosen part's stored cover is parsed back in. It needs its own check. A part the parser accepted but that fails to open, or that shifts on reload, is a real user bug.

I'll include PartEdits.h, then take PartCoverBytes for parts.current as the baseline. Next I call SwitchPart for every index, walking backward from the last part so the loop ends on part 0, and trap if any switch returns false. Finally I compare PartCoverBytes for part 0 with the baseline. That final comparison assumes parts.current is 0 right after parsing, and I still need to confirm it.